This benchmark source doesn't match the project's formatter output. There is a stray second blank line between a class and the next comment. There is also an overlong expression for the nominal pause time. It should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

The file computes `nominal` as 1.0 plus the sum of kPauseBeforeRegistry, count.setupFolders times kPauseBeforeSetupFolder, and count.files times kPauseAfterFile, all divided by 1000.0. That statement runs past the column limit the formatter probably enforces. The division sits on a continuation line that the formatter would break differently, with the divisor on its own line. Separately, the closing brace of the class is followed by two blank lines before the comment that introduces Pauses, where one is the norm.

I want a purely whitespace change: drop the extra blank line, and re-wrap the `nominal` expression the way the formatter would. The parenthesized sum stays intact, the `/` stays at the end of its line, and the divisor 1000.0 goes on its own indented line. This changes no arithmetic or operator precedence, so output is identical. I'm not hand-styling it another way, since a manual layout would just be rewritten on the next format run. The real check is that rerunning the formatter leaves the file unchanged and the printed figures stay the same.